The option handlers in the command-line parser report a bad value as a bare message string and signal success with an empty one. That leaves each caller to decide which exit code a message gets, and leaves "empty means fine" as an unwritten rule. The rest of the command-line checks and the commands are moving to failures that carry their own kind (usage or work). The option handlers should do the same, so that a rejected --port, --unit, --sequence, --echo, --answer-wait or file option exits as a usage error, with the same message text as today.

Today every store function in the option table (StorePort, StoreUnits, StoreSequence, StoreEcho, StoreAnswerWait, StoreFileName, NoStore, plus the inline lambdas for flags like --store, --dry-run and --json) returns std::string. A shared empty constant, kTaken, means the value was accepted. Any other string is a message about what was wrong. Nothing in that return says what sort of failure it is. Whoever calls the function has to know that every non-empty string here is a usage error and pick the exit code itself.

The neighbouring code is already changing shape. CheckUnitCommand and CheckCommand return a checked result built with UsageFailure. LoadRowFile and RunReport hand a CliFailure or the result of UsageFailure or WorkFailure to context.Fail. The ChooseLines result is tested with "if (const CliChecked failed = ...)" and then dereferenced. So the checked type is empty on success and holds a failure otherwise. If the option handlers stay on strings, the parser is left with two conventions: strings to wrap by hand for options, and ready-made failures for the command checks. I would rather the handlers return CliChecked too. Each message then gets wrapped in UsageFailure where it is written, and success becomes a plain "return {}". That also lets kTaken go, since it only existed to spell "nothing wrong".

I considered leaving the handlers alone and wrapping their strings in UsageFailure at the single call site in the parser. That is smaller, but it keeps the sentinel rule alive and hides the kind of failure far from the message. If a handler ever needs a different kind, for example something that touches a file, it could not express it.

The inline lambdas need care. Once a lambda body says "return {}", its return type can no longer be deduced, so each one gets an explicit trailing "-> CliChecked". I will add that to the ones that forward to StoreFileName as well, even though those would deduce correctly. That way every entry in kOptions reads the same and matches the handler type the table expects. The OptionSpec handler signature and the parser loop that calls it probably need updating to the new return type too. I still need to look at how the parser currently tests the string and what exit code it hands back, so that nothing else still compares against an empty string.

The message texts must not drift. StorePort still names the Com entry range and the device-path forms. StoreUnits still accepts "all" before trying ParseUnitList. StoreFileName still words its empty-value message differently depending on dashStream: --like and --profile pass false, while -o and --trace keep the default. NoStore must keep accepting anything, because --help and --version are looked up by name and carry no value to check.

Tests should pin down a few things. Each bad value still produces exactly its current message and the usage exit code. This covers a malformed --unit list, --sequence outside 1 to kSequenceRows, an unknown --echo word, --answer-wait outside its millisecond bounds, and an empty file name for each file option in both dashStream forms. Good values still land in CliArguments, and "--unit all" still sets allUnits. The flag options still set their booleans. I would also check one case where an option error and a command-check error could both occur. That confirms which one is reported first has not changed.